The watchdog test that checks "three failures in a row, five seconds apart, end the API" carries more scaffolding than it needs. It uses a file-level helper struct, a separate index counter and repeated conversions from C strings. I want the scripted checks expressed more directly, with the same behaviour and assertions, so the test is easier to read and there is less state to keep in step.

Right now the test declares a `Check` struct holding a `const char* failure` and a `double seconds`, and keeps a mutable `next` counter. The probe lambda reads `script.at(next++)`, records its start time in `startedAt`, and advances the fake clock. It then builds `std::string(check.failure)` twice: once to test for emptiness and once to return it. The counter is redundant, because `startedAt` gets exactly one push per check, so its size before the push is the index of the current check. Keeping both means two pieces of state that have to agree.

I'll drop the struct and make the script a vector of `std::pair<std::string, double>`, with a short comment saying an empty string means serving. Inside the lambda I'll index with `startedAt.size()` and take a structured binding by reference. Because the failure is already a `std::string`, the emptiness check and the return need no conversion. Reading the size before the push matters: reversing those two would skip an entry. `script.at` still throws if the watchdog asks for more checks than are scripted. The loop that runs `checkStep` once per script entry and the assertions that follow should stay untouched, so the test still pins down the same alive sequence and start times. This probably needs `<utility>`/`<string>` to be included, which I should confirm.